The test fixture cannot imitate a repair of TessaroCAD faithfully. Tests put back a few English shortcuts by hand, repeating paths, targets and arguments that the sample installation already knows, so the two drift apart and a repair never restores the whole set. I want the fixture to re-make any chosen subset of the sample's shortcuts exactly as the installation made them, and to report which ones it made. I also need a way to leave a product key that accepts a value but refuses to give it back, so tests can exercise that case.

Today `InstallSample` builds every shortcut inline with a long run of `MakeShortcut` calls: five per bitness in a loop over the 64- and 32-bit Start menu folders, three edition upgrade shortcuts, and four on the desktop. The tests that simulate a repair keep their own `Repair(bool all)` helper, which copies a handful of those calls: the desktop Archive Admin, or a few more when `all` is set. That copy is incomplete and can silently disagree with the installation. The repair tests are meant to cover every English shortcut coming back beside the switched ones, and the bool cannot say "only these paths".

So I am moving the shortcut list out of `InstallSample` into one table of path, target, arguments, description and working folder, held in an anonymous namespace. A public `RepairSample` takes a predicate on the full path, makes each shortcut the predicate accepts, and returns the paths it made. `InstallSample` then makes the two Start menu folders, writes the Readme, and calls `RepairSample` with a predicate that accepts everything. A predicate beats a flag or a name list because a test can pick by folder, by exact path, or take all of them. The returned list lets a test assert what it put back without recomputing it.

Some details need care. Every table entry now passes explicit empty strings for arguments, description and working folder where the old calls relied on the defaults. I need to confirm that `MakeShortcut` treats an empty string the same way as its defaults, which is probably also empty. The Readme is now written before the shortcuts instead of between them, and the folders are made first as before. I am keeping the desktop folder as it was, not made here. Only the edition shortcuts after 14.0.9, the three tools in the Start menu and Archive Admin on the desktop stay the managed ones, and the comments in the table keep saying so. A repair over a file of the same name simply overwrites it. Where the desktop caption a switch wants is taken by something that is no shortcut, the product run should end with 1603 and log "not renamed", which the logged-run test now expects.

`AllowOnly` completes the pair `DenyAllAccess` and `AllowAllAccess`. It opens the key under HKLM with `WRITE_DAC` and the chosen view, builds an ACL in a 256-byte aligned buffer with a single allow entry for Everyone carrying exactly the requested access, and sets it as the DACL. It closes the key and frees the SID before checking the status, so nothing leaks when it fails. The intended use is `KEY_SET_VALUE`, for a key that takes a value but does not give it back. Tests must restore the key with `AllowAllAccess` afterwards. The header gets `<functional>` for the predicate type.

The header declares both new functions with comments. The old `Repair` helper in the tests goes away in favour of `RepairSample`. Separately, the product now recognises a tool's shortcut by its executable even when the user added arguments, and only for rows without arguments of their own. That matters because a repaired set now includes shortcuts like these.

Tests should pin down a few things. The accept-all call reproduces exactly the shortcuts the old inline code made. A path predicate makes only the matching shortcuts and returns those paths in table order. A repair over a switched installation is detected by the check, fixed by a run without loss, and a second check finds nothing left to change. A key set to `KEY_SET_VALUE` alone still accepts a write but fails a read.